When a naming run produces many candidates, the window struggles. Every single name the worker finds goes through the lock and can wake the display on its own, and the list and results pane take in names one at a time. On long runs the interface lags and the run itself slows down. Names should reach the display in sizeable groups so the window stays responsive and long lists grow cheaply. Non-name events, such as a new query starting or the run ending, must still show up promptly and in order.

Today TMythread::Send pushes each DisplayRequest into HandOver on its own. Every Push takes the mutex, appends one element, and if the queue was empty Send then emits RequestsWaiting. TakeAll hands back a freshly built vector each time. With thousands of kCandidate requests, that means a lock round-trip per name and a stream of wake-ups. The DisplayRequest also carries a whole RunOutcome by value, even for names, which makes every element heavier to move.

My plan is to batch on the worker side. Send appends to a member vector, waiting_. It hands the batch over once it holds kNamesPerHandOver (256) names, or at once when the request is anything other than a candidate. The immediate flush matters because a kQueryStarted may be followed by a slow query, and the names queued before it should not sit idle until then. kEnded always flushes too, so the run's tail is never left behind. Push now takes the vector by reference. If the shared queue is empty it swaps the batch in; otherwise it moves the elements across. Either way it clears the caller's vector. TakeAll swaps into a caller-owned vector so both buffers keep their capacity. The outcome becomes a unique_ptr, so elements stay small, and run() wraps GenerateNames' result with make_unique.

The reader has to follow these changes: it keeps an incoming_ buffer, calls TakeAll(incoming_) on shutdown, and dereferences outcome. Tests should pin down ordering across batches, that a trailing partial batch still arrives before or with kEnded, that Push returns true only on the empty-to-nonempty transition, and that the vector passed in comes back empty.